The browser tests each hard-code the position of the "Study Instance UID" column in the study grid. Some use the bare number 12, and several define their own local constant for it. If that column ever moves, every test has to be found and edited by hand, and any copy that is missed quietly reads the wrong cell. The tests should refer to one shared name for the UID column's position, so the grid's layout is described in one place and all the tests agree on it.

In this sort test a file-local constexpr kUidColumn set to 12 sits next to kStudies and kRows. Uids() uses it to build the expected list from the study table. GridUids() uses it to read the grid, and the check that a ticked box travels with its row also uses it. Other test files repeat the same number: one declares its own kUidColumn inside a test body, another declares one at namespace scope, and others write Cell(12, ...) directly. Nothing ties these copies to the grid that actually lays out the columns. That is the real problem: the same fact is stated in many places.

I'll drop the local constant and use kStudyUidColumn throughout. In the other test files the same name is used with no local definition, so it is probably provided by a shared header that this file already includes. I still need to confirm that the header defining it is actually included here, and that its value is 12, so the behaviour stays the same. Keeping a file-local alias that points at the shared name would bring back the duplication in a milder form, so I'll use the shared name directly.

The column list in the sort test still contains a literal 12 among the columns it clicks. That list stands for "every column", not specifically the UID column, so it can stay numeric. The test checks that the grid's UID order matches the expected order and that the ticked box follows its study. No new assertions are needed. The test only has to compile against the shared constant and pass as it does now, which does not by itself pin down that the shared value matches the real layout, since both the expected list and the grid are read through the same constant. All the other test files get the same replacement, including the places where 12 is written without a name.